UTF-8 validation lives in the terminal input code (vk::tty), yet the game's own document reading (plain-text decoding and RTF) needs the same check and per-character decoding. Text handling should share one well-formed-UTF-8 rule instead of each place keeping its own.

Right now validUtf8 is declared in the tty header. The plain-text decoder picks UTF-8, or falls back to Windows-1252 when the bytes are not valid UTF-8, and core code probably wants the same test. Reaching into tty from there is the wrong direction. I'm moving validUtf8 into vk::text next to decode and encode. It takes a std::string_view so callers can pass a QByteArray's data or a slice without copying. I'm also exposing utf8SequenceAt, which returns the sequence length at an index, or 0, and writes the code point into cp. That lets a scanner decide byte by byte between a UTF-8 character and a fallback. validUtf8 then just loops over it.

The rules are strict. Lead bytes must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Overlong forms are caught by a minimum value per length. Surrogates D800–DFFF and anything above 0x10FFFF are refused, and a sequence that would run past the end returns 0. Callers of tty::validUtf8 have to move to text::validUtf8, and cleanInput probably should share the helper. Tests should cover ASCII, each sequence length, C0/C1 leads, overlongs, surrogates, F4 90 and above, truncation at the end, a stray continuation byte, and an empty string counting as valid.